Keys that a dialog does not act on itself, such as a letter typed in the locate dialog's list, currently come back from the dialog's key pre-translation as unhandled. This happens across several dialogs. The dialog's key handling should hand these keys to the focused control and report them as handled. Arrow and ENTER keys in fields should reach the dialog the same way the application's loop delivers them. Focus must stay put and nothing must be sent.

Today `PreTranslateMessage` on the locate dialog returns FALSE for an ordinary letter typed in the list. The key never goes through dialog-manager handling and is left for the caller to dispatch. The same is true of the chat window, network setup, the ATC list and the flight plan form. In each of them, keys the dialog does not claim itself fall through unhandled. I am giving `CDialog` its own `PreTranslateMessage`. It first lets the base window try. Then it lets the owning windows up the parent chain see key messages, because the main panel keeps SHIFT+TAB and its recorder there. Last, it calls `IsDialogMessageA`, which routes the key to the focused control and reports it as handled. I could patch each dialog instead, but one shared path keeps the behaviour the same everywhere.

For the locate test, the letter 'A' aimed at the list must now return TRUE. Focus must stay on the cancel-tracking button, where the preceding SHIFT+TAB left it. Nothing may be sent. The other dialogs' tests change to match: ENTER outside the chat input now goes to the window's default (IDOK, its OnOK), and ENTER in the route leaves the form visible.